The command-line programs should keep taking exactly five tuning values: distance, speed, suppression, noise rate and musical-noise smoothing. Any further tuning values should keep their defaults. Parsing should never read beyond those five arguments, even when the engine interface defines more tunable values.

Today HostTuning_Parse walks every entry of micarray::kTuningRanges and takes one argument per entry, advancing the args pointer. That is only right while the range table holds exactly the five values the programs accept. The table probably now carries more values, likely for the other engine kind. If so, the loop would run past the five tuning arguments and read the rate, input and output paths as numbers. It would refuse them, or read past the end of args. The header already promises args[0..4] only.

I'll bound the loop at a fixed count of five and index args directly, keeping the table as the shared source of ranges and messages. Trimming the table instead would break other users of it. This relies on the first five entries being those five values in that order, which I still need to confirm. A test should check that valid five-value command lines still run, and that the later tuning fields keep their default values.